The parent-lookup helpers `first_parent`, `second_parent` and `is_inbred_designation` sit behind a function call. Yet the phasing and origin sampling code calls them for every plant, marker and offspring in its inner loops. They should be cheap for those callers to use without changing what they return.

These three helpers are defined out of line in this source file, next to `open_report` and `OffspringLists::build`, and the header only declares them. Each is a few comparisons on an `IndivRecord`. `first_parent` maps `parent1` to a 0-based index or -1. `second_parent` prefers `inbred_source`, then `parent2`, then falls back to `parent1` for selfed, doubled-haploid or inbred designations. Callers in other translation units probably can't inline them without LTO, and the phasing work calls them in hot loops.

I'll move the bodies unchanged into the header as `inline` functions and delete the definitions here, so no symbol is defined twice. The header has to see `Run`, `IndivRecord` and the `kSelfed`/`kDoubledHaploid`/`kInbred` constants; I still need to check it includes what provides them. Behaviour must stay the same. A test should pin down that same-seed runs give identical phases, and that doubled-haploid plants keep equal origins, since they rely on `second_parent` falling back to the first parent.